A statement row that has no handler is accepted at start-up today. The failure only appears later, when a script actually runs that statement. Registration should refuse such a row at start-up, the same way it already refuses rows with the wrong parameter convention or rows registered twice. Nothing from the refused batch should be left in the statement table.

Right now RegisterStatements goes over the rows once to check that each row reads its parameters after its keyword. It then makes a second pass that adds each row to registrations.statements and refuses any keyword already there. Nothing looks at row.handler, so a null handler goes into the table and would probably only fail when the interpreter calls it. I'm adding a separate pass for the handler check, with the same Refuse style, and putting it before the adding pass. That way a bad batch is rejected before any of its rows reach the table. Folding the check into the adding loop would leave the earlier rows of the batch registered. The existing convention check is also its own pass ahead of the add, probably for the same reason.

The registrations test needs a row like "odd" with kAfterKeyword and a nullptr handler. It should check that RegisterStatements throws std::invalid_argument and that StatementTable().Find("odd") afterwards returns nullptr. The header comment of the test gets updated to mention handlers. Function and call-service rows probably deserve the same check, but that still needs a look.